A settings window opened before the engine has been handed over shows no calibration profile. The Calibration pane stays empty even when a baseline is already stored on disk. There is a second problem in the window between the coordinator being created and the hand-over: a window opened in that gap talks to the engine directly, while windows opened earlier hold their actions. As a result, an action taken in both kinds of window can run twice. What is wanted: until the hand-over, every window shows the stored profile and holds its actions, so each held action runs exactly once. After the hand-over, the windows show what those held actions left behind.

Today `settingsContext()` fills `coordinator` and `mcpInbox` from `parts_` whenever they exist, even before `partsArrived()` sets `partsHandedOver_`. A window opened in that gap therefore skips the holding path. The fix is to gate both fields on `partsHandedOver_`. For the profile, `loadProfile` currently falls back to the fixture profile when there is no coordinator, so an early window shows nothing. I will give the routes a `storedProfile` callable and build a reader that runs it on `dayReads`, not on the worker, because the worker may be busy loading the model for seconds. The reader posts the result back through the application object as a queued call. I considered reading the profile on the GUI thread, but that touches disk in the UI. In `loadProfile`, the reader's answer is dropped if the window has gained a coordinator in the meantime, so the engine's answer always wins.

Order in `partsArrived()` also matters. The held actions have to be carried out before `updateSettings`, so that the profile or audit list a window loads through its new parts already reflects a held delete. Their follow-ups run only once the engine answers, and by then every window has its parts. The tests should check three things: the context has no reader once the parts are handed over, the stored profile appears before the hand-over, and an action taken in two windows runs once.